Sprite timelines today can only handle a fixed set of simple frame actions (play, stop, goto and the like). Scripts on a frame cannot reach the clip they run in: they cannot find its parent, read or set its variables, or refer to it in a way that survives the clip being removed. As a result, movies whose frame scripts fill in text fields still show the template text. Frame scripts should run against the clip that owns them, so that such movies play as authored.

At present an instance knows only its character, its context, a nesting depth and the tick it was made on. MakeInstances takes the owner's nesting as a plain int, so a child never learns who holds it or at what depth. CKV_SpriteInstance interprets a fixed TimelineAction switch itself through JumpTo and Execute. That is enough for play, stop and goto, but a script host needs a target it can resolve back to a live clip, and it needs parent links to walk the tree. I will give each instance a parent pointer and a depth, set through AttachTo, and a shared CKV_ClipHandle whose instance pointer is set in the constructor and cleared in the destructor. Scripts and the pointer can then hold an avm::Target that goes null, not dangling, once the clip dies. MakeInstances will take the owner instance, derive the nesting from it, and attach each child before Enter runs, so scripts queued on entry already see their parent.

OwnEntry looks the instance up in its parent's Children() by depth and checks that the entry there still holds this instance. After a replay or a swap the slot may belong to someone else. The main movie has no parent and gets null. Sprites then queue frame scripts with Handle() in ShowFrame rather than executing actions themselves. Tests should check that the scripts' effects show: the edit-text letter movie's fields should read "a", "ab", "abc", "bc" across four frames.